When a phone keeps asking for screenshots but stops reading from the connection, the session keeps capturing, encoding and queueing new answers for it. Each answer can be many megabytes, so memory grows for as long as the phone keeps asking. A screenshot should count as still under way until the connection has actually taken its whole answer. That way a phone that does not read gets no more than the configured number of answers queued for it. Once the connection drains, turns should come back and the answers should still go out in order.

Today, when an encoding finishes, the posted callback calls `sendScreenshot` and then immediately `screenshotAnswered`. `sendScreenshot` only splits the answer into parts and appends them to `screenshotParts_`. `sendScreenshotParts` then feeds the connection about sixteen parts at a time, continuing in the completion of each `sendMessages` call. The turn is therefore handed back as soon as the parts are queued, not when the connection has them. If the completions never arrive, the phone may ask again at once, another capture starts, and another large answer joins the deque. The limit on screenshots under way, probably the first argument of `Configuration`, does nothing against a phone that does not read.

The fix is to move the `screenshotAnswered` call to the moment the connection has taken the answer's last part. Counting raw parts or bytes would be another option, but the session already reasons in turns per screenshot, so tying the turn's end to the hand-over keeps one limit instead of two. I give `sendScreenshot` a `taken` flag for answers that belong to a screenshot under way, so other answers sent through it do not release a turn they never held. Next to `screenshotParts_`, I keep a parallel deque of per-answer remaining part counts with that flag. When a batch drains the last part of a taken answer, I count it, and I call `screenshotAnswered` that many times inside the batch's completion, before sending the next batch.

There are edge cases where the turn must still come back. If the connection cannot send, or encoding into messages fails and leaves nothing, a taken answer releases its turn at once. When `sendScreenshotParts` finds it cannot send and clears the queue, every taken answer still pending in it must also release its turn. Otherwise the session would be stuck with no turns. An answer may span several batches, and a batch may finish several answers; per-answer counts handle both.

A test should use an encoder that returns an answer of many parts, forty times the part size, so that one answer needs more than one batch. It should also hold the link's completions. After the phone has asked several times, further requests must start no capture. Then, completing sends one at a time should let new captures start, and the answers should go out, with the last one having status taken.

While in the test file, I also reorder the includes alphabetically and wrap two over-long lines. This is pure formatting.